Appending fixed-width integers to a byte vector (little-endian 16/32-bit and big-endian 32-bit) probably trips a spurious compiler diagnostic on the range insert of a small local array, which breaks warnings-as-errors builds. The build should come out clean, with the output bytes unchanged.

Each of append_le16, append_le32 and append_be32 encodes the value into a local array b of 2 or 4 bytes with the matching put_ helper. It then appends the whole array with out.insert(out.end(), b, b + N). The logic is correct. The trouble is probably that some optimizing compilers misread the inlined range insert on a tiny stack array and report a bogus overflow or bounds problem. I plan to append the bytes one at a time with push_back in a range-for over b. Byte order and count stay the same, and whatever out already holds is untouched. I prefer this to a pragma that silences the warning, because a pragma is compiler-specific and would also hide real problems. An up-front reserve isn't needed for two or four bytes.

The test helper framed does the same kind of range insert of a std::array between kGuard bytes, so I'll give it the same push_back loop. Other range inserts elsewhere in the project probably deserve a look too. The tests should pin the exact encoded bytes for each case in kCases32, in both endiannesses. They should also check that the guard bytes on either side stay intact, so that appending to a non-empty vector is shown to neither overwrite nor drop anything.